After the application shuts down, process-wide state lives on. A layout source that a test substituted stays in force. The decimal symbol read at start-up also stays. A second start in the same process, as a test suite does, therefore does not begin afresh. Shutdown should leave the process as a new one finds it. The teardown that runs at process exit must still not touch settings that may already be gone by then. Separately, an exception raised in any component's handler should climb the owner chain to the application. There it should be reported.

Today the application's destructor calls `Shutdown`, and `Shutdown` clears `forms_`, nulls `mainForm_` and resets `qt_`, and nothing else. The layout source that `TForm::SetLayoutSource` installs and the decimal symbol that `RefreshRegionalSettings` reads are each one copy for the whole process. Neither is put back. A test that substitutes a layout and later starts the application again inherits the old source. A start under a different locale keeps the symbol from before until `Initialize` reads it again. `HandleException` is a plain member that only the application knows. `TComponent` is gaining a virtual `HandleException` that passes the error to its `Owner`, and a `CallGuarded` that rethrows when nobody handles it. So the application has to override it and answer `true`, because it is the top of the chain and always reports, through `OnException` or the error box.

The obvious move is to make `Shutdown` reset more and keep calling it from the destructor. That is wrong, because `gApplication` is a static. At the process's end its destructor runs in static-destruction order, and the layout source's `std::function` or the separator string may already be destroyed. So I split the teardown. A private `DestroyFormsAndToolkit` touches only what the application owns, and the destructor calls just that. `Shutdown` calls it and then `TForm::ResetLayoutSource` and `ResetRegionalSettings`, which puts the symbol back to the full stop a process starts with. The entry calls `Shutdown` explicitly before returning, while everything is still alive.

The order inside `Shutdown` matters. Forms go before the Qt application, as now. The process-wide settings are reset only after the forms are gone, so no form can ask for a layout or a separator mid-teardown. `DestroyFormsAndToolkit` is idempotent, since clearing an empty vector and resetting a null pointer are harmless. So `Shutdown` followed later by the destructor does no double work.

This file also carries a lot of environment plumbing in its anonymous namespace: rounding a forced `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` by the effective rounding policy, and dropping a `TMPDIR` that names no folder. That plumbing is not the application's business. I move it to its own unit behind `Environment.h`, as `RoundForcedScaleFactors` and `ForgetTemporaryFolderThatIsNone`. `Initialize` still calls them at the same points, the rounding after `setHighDpiScaleFactorRoundingPolicy(Round)` and the temporary-folder check right after `RefreshRegionalSettings`. Their behaviour must not change: never below 1, non-finite giving 1, RoundPreferFloor going up only from .75, unparsable text left as it stands, and "name=" prefixes kept. The key-repeat call leaves `WindowSystem` for `KeyRepeat.h`, and screen updates get their own header. This file probably uses both further down, so I include them. The old `<algorithm>`, `<cmath>`, `<cstdlib>`, `<sys/stat.h>` and `Canvas.h` includes go.

Elsewhere, the header needs `HandleException` returning `bool` with `override`, the new private method, and an updated `Shutdown` comment. `TForm` gains `ResetLayoutSource`, restoring `CompiledInLayout`. Regional settings gain `ResetRegionalSettings`. Any caller that relied on the old `void` signature needs a look.

Tests should pin down several things. After `Shutdown`, `DecimalSeparator()` is "." and forms load from the compiled-in layout again even after a substitution. A second `Initialize` re-reads the environment. The destructor alone leaves those settings untouched. An exception thrown from a control's handler reaches `OnException` through the owners, and `HandleException` returns `true`. The existing scale-factor and `TMPDIR` cases should still pass after the move.